Every statement sent through the pool today gets its own sync, so a burst of plain SELECTs from the ORM costs one send and one server wake-up each. Reads sent together should leave in one batch, with each still answered as soon as its own result is in. A refused read should fail only its own caller.

Right now Pool::Execute builds a detail::Request from the SQL, its cached statement id, the params and a deadline, and the pipelined connection gives every request its own sync. A read therefore never learns that it could share an implicit transaction with its neighbours. The pool cannot safely guess this from the SQL text, and IsWrite only sees INSERT, UPDATE and DELETE at the start. So I want the caller to declare it. I'll keep Execute, add Read beside it, and have both go through a private Run(sql, params, only_reads) so the request setup and the executing_ accounting stay in one place. Request carries the flag, and the ORM's Select and Raw switch to Read.

The connection has to cope with what batching brings. If one read in a shared sync is refused, the server skips the reads after it. Those skipped reads need to go back through the owner to be retried, not failed. A flush request after each read should let a slow read hold up only what is queued behind it. A test should check two things. First, that a refused read fails only its own caller while the reads after it still succeed. Second, that a write sent through Execute keeps its own sync.